Some of the audio encoder sources do not match the project's formatting style. Short function bodies sit on one line, access specifiers have no indent, and parameter lists are wrapped inconsistently. Reformat these files to the agreed style so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, mpegOutAudioCheckNext and mpegOutAudioGetLastErrString are written as one-line bodies that return 0 and an empty string. The parameter list of mpegOutAudioNew breaks after the settings pointer, although more of it fits on the first line. The rule-checking sources have the same kind of drift: the one-liner helper u, the public and private labels of RuleRun with no indent, and the wrapping of the emphasis-rule lambda and the layer error call. The style the formatter wants is probably single-space access indents, no one-line function bodies, and a fill to a column limit of around 100. I will apply that style across the affected files rather than hand-editing just one.

Nothing semantic moves. Return values, the null-settings refusal, and the error message text stay exactly as they are. Because of that, no new test is needed. The existing settings-check tests, plus a clean run of the format check, should confirm that the reformat is behaviour-neutral.